The navigation tests check the shortcut buttons and the zoom-to-corner behaviour separately. The button tests never confirm that pressing a button leaves the view at the fit scale with a stored object large enough to press and drag. The zoom test never goes through a button, and it covers far-right and negative positions only by calling the zoom step directly. The button tests also check the yellow highlight on only some buttons. I want one table-driven test: press shortcut buttons for boxes at ordinary, far and negative positions, and check the whole outcome each time.

Today three tests share this ground. shortcutChoosesBox builds a drawing with "Attic", "Cellar" and a listed-but-absent "Ghost". It presses Cellar, then Attic, then Ghost, and checks currentBox, the drop point and which point lands at pixel (0, 0). It checks the yellow state of the first two buttons, and of Ghost's alone after its press. shortcutAfterEmptyList clears the icons, sets currentBox to -1, presses Cellar, and checks that dropX is still 200 and that the view shows (0, -8). zoomInBringsPointToCorner calls steps::zoomTo on four points and is the only test that checks ZoomMode() is 0, that ZoomX() equals FitZoomX(), and that a 4 x 4 unit object covers at least 16 pixels each way. So the fit-scale and grab-size promises are never checked for a real button press. The far-right and negative corners are never reached through a box at all.

I'll merge all three into one data-driven shortcutChoosesBox. To put a box at (2000, 1508) or (-300, -192), the Boxes fixture needs to place Cellar somewhere other than (400, 300). I'll add a second constructor argument for Cellar's corner that defaults to (400, 300), so deleteKey and the other users keep the current drawing without edits. I'll also update the fixture comment, because it now says where Attic sits. I prefer this to keeping zoomTo in a separate test, because the button path is what users actually take. A separate test would let the button code and the zoom step drift apart unnoticed.

Each row gives Cellar's corner, whether the list was emptied first, the sequence of presses, the expected drop point, the drawing point expected at the top left, and the index of the yellow button. A lit index of -1 means no icons at all. In the other four rows the expected corner is 8 units above the box's corner: (400, 292), (200, 92), (2000, 1500) and (-300, -200). The Ghost row and the emptied-list row both expect (0, -8) and keep the earlier drop point. Ghost keeps Cellar's corner because Cellar was pressed first. The emptied row keeps Attic's corner from start-up. currentBox should always equal the last press. That also covers the emptied case, where it starts at -1.

After the presses I run every check on every row. The checks are the corner pixel, ZoomMode() being 0, ZoomX() matching FitZoomX(), and the 16-pixel grab size. For all three buttons, I check that the icon is null exactly when lit is negative and that only the lit button is yellow. That tightens the old checks, which looked at two buttons at most at a time. The old size expression subtracted QPoint(0, 0), which did nothing, so I'll drop that.

The edge cases I care about are these. The negative corner must not be clamped to the drawing. The far corner must still fit at the fit scale. Pressing a listed name with no object must neither move the drop point nor light the wrong button. After the icons are cleared, a press must not bring pictures back. The Ghost label check on Shortcut[2] stays at the top of every row as a guard that the list was built as expected.

The test should therefore pin down the full visible result of a shortcut press in one place: the chosen box, the drop point, the view corner, the scale, and the highlight. It should hold for positive, far and negative box positions and for the two fallback cases. The standalone zoomTo test then becomes redundant.